One-pixel lines need a precise, checkable definition. A line's pixels should be the textbook Bresenham walk from its first end to its second, with the error starting at half the major length. Only the pixels that fall on the picture should be kept. This must hold when a line lies wholly on the picture, when its ends lie off the picture, and when it is millions of pixels long.

The rasteriser's tests should hold it to exactly that, pixel for pixel. That matters because clipping and long-line shortcuts are where the pixels can quietly drift.

Separately, drawing no longer splits one picture into bands of rows. The tests here should stop relying on that.

Today this test file checks banded drawing. It draws 5000 random lines and circles with rasterizeInBands using one band and compares the result against fast. It then redraws with 2, 3 and 90 bands and requires the same pixels. Drawing across cores now happens per picture, through rasterizeEach, and no longer per band. The Canvas loses its band, top_ and bottom_, so rasterizeInBands goes away and this test cannot stay. Its purpose moves to the surface tests, which draw three PictureBoxes together and compare each against rasterize alone, over the same four pen and reach rows.

The gap I want to close is thin lines. Nothing here says which pixels a one-pixel line gets. The comparison against painted only shows agreement with QPainter, not with a stated rule. The hard cases are a line cut by the picture's edges, where the walk has to reproduce the pixels it would have had from the true first end, and very long lines. For those, the rasteriser probably stops taking a fixed-point shortcut, and something like the new floorDiv is probably used to reach the clip entry exactly. I still need to confirm how that path decides.

For the reference I write a bresenham helper in std::int64_t that walks every single step from (x1, y1) to (x2, y2). It sets error to major / 2. On each step it subtracts minor, steps along the minor axis when the error goes negative and then adds major back. It plots only pixels inside the image. When dx equals dy the x axis is major, because the condition is dx >= dy. A zero-length line plots its one pixel. The walk runs from the first end to the second, so the tie-breaking depends on direction. The test must keep the ends in order and must not normalise them.

I reject simpler alternatives. A reference that clips first and then walks would share the very mistake I am testing for. A plain comparison against painted would pin down Qt's choices rather than the rule. Walking the whole line is slow, but it is unambiguous.

The data has three rows. The first has ends on an 83 by 61 picture, over 3000 lines. The second has ends up to 40 pictures away on that picture, over 2000 lines. The third uses a 1200 by 40 picture with reach 2500, so each line can run to millions of pixels; it has only 12 lines because the reference walks every step. For lines that reach off the picture I take a point on the picture and offset the two ends by plus and minus the same random amount. Every line then passes through that point and really crosses the picture, so none is trivially empty. Coordinates go to L in twips with an offset of 7. That places each end inside its pixel rather than on a pixel boundary, and the pixel ends come back through toPixel, so the reference and the rasteriser start from the same pixels. The generator is seeded, with seed 23, for repeatability.

On a mismatch the test saves the expected image under the line's index and lets sameImage report and save the difference. It skips that work when actual equals expected, which keeps thousands of lines cheap. The random header is now needed in the surface test file for its new test.